The fake lake light holds its bump texture and the intermediate textures it builds as raw Direct3D pointers, with reference counts managed by hand. The destructor, the save path, the device setup and the bump map build each have to remember to add or release a reference, and the bump map build releases four textures in a loop at the end plus one more on its early exit. This is easy to get wrong, and the glass ball and matrix code lights are moving off the same pattern. Ownership should be automatic, with the same reference counts and release order as today.

Today `bumpTexture` is a plain `IDirect3DTexture9*` commented as holding one reference. The destructor calls `SafeRelease` on it. `Save` passes it to `mesh_detail::Hold` to put it in the document's guid texture slot. `OnCreateDevice` uses `Hold` to take the document's stored picture into `bumpTexture`. `MakeBumpMap` is the busiest part. It gets `source` from `GetTextureById`, which must hand back an added reference because the early return releases it. It then creates `drawn`, `heights` and `normals`, releases all four in one loop in the order normals, heights, drawn, source, and finally swaps `bump` into `bumpTexture` by hand. Any new return added in the middle of that function would leak whatever had already been created.

I want the member to be a `ComRef<IDirect3DTexture9>` from `platform/com_ref.h`, the same owning wrapper the glass ball and matrix code lights are switching to. Then the class destructor can be defaulted. I could keep the raw pointer and just tidy the release paths, but the point is that no path should need to remember anything. Using one wrapper across the lights also keeps `Hold` and `Drop` from spreading further. `Save` still writes into the document manager's map, whose slot is a raw pointer, so there I keep `mesh_detail::Hold` and give it `bumpTexture.Get()`. `OnCreateDevice` shares the stored texture, which adds a reference just as `Hold` did, and leaves the document's own reference alone.

In `MakeBumpMap` each device call's result gets adopted into a const local. Adopting is right because every one of those calls already hands back a reference the caller owns, as the old release loop shows. Locals are destroyed in reverse order of declaration, so declaring source, drawn, heights, normals in that order gives the same release order as the old loop. I'll leave a comment saying so, because reordering the declarations would quietly change it. With that, the early exit when the size query fails or reports zero width or height is just a `return`. When `bump` is produced it is adopted into the member, and the wrapper drops the previous texture. When it isn't, the old bump texture stays, as before. The locals still go to `GetTextureSize`, `DrawBumpSource`, `ConvertTexture` and the rest as raw pointers, so I'm relying on the wrapper converting to the raw pointer implicitly. I should confirm that in the header.

Other edge cases: if `CreateRenderTargetTexture` returns null, `drawn` is simply empty, drawing is skipped, and `ConvertTexture` gets a null pointer just as it does now. The header needs the include and the member type change. Nothing outside this class reads `bumpTexture` as a raw pointer as far as I can tell, but that still needs a look.

A test with a fake texture that counts AddRef and Release should pin down the counts. After `MakeBumpMap` succeeds, the four intermediates are back to their starting counts and `bumpTexture` holds exactly one reference. The early exit releases `source` once. Calling `Save` leaves both the slot and the light with their own references. `OnCreateDevice` with a stored picture adds one reference and releases the previous bump. Destroying the light releases its texture exactly once.